The signing tool's OpenSSL code frees every key, BIO, digest context and big number by hand, and each function has to reach its cleanup by tracking an `ok` flag or by freeing things at every early return. This is fragile. Adding an exit or reordering a check can leak an object or free it twice. The same pattern repeats in the verifier, the key importer and the test helpers. I want each OpenSSL object to release itself when it goes out of scope, so that error paths can return directly. Behaviour and messages must stay as they are.

Today every function here manages OpenSSL lifetimes by hand. `generate` allocates a key and two memory BIOs, then carries an `ok` flag through the PEM writes and text extraction so it can reach a shared block of `BIO_free` and `EVP_PKEY_free` calls before it returns. `loadPrivateKey` and `loadPublicKey` free the BIO in the middle of the function and then remember to free the key on each rejection path. `sign` folds all its steps into one boolean so that `EVP_MD_CTX_free` runs once at the end. `isBuiltInKey` frees both big numbers after the comparison, and `builtInFingerprint` has to hold the key only so it can free it. The bookkeeping outweighs the logic, and any new exit has to repeat it.

I want to use one owning wrapper, `OpenSslPointer<T>`, that picks the matching OpenSSL free function for each type. The other call sites already need it: `SignatureCheck`, `VerificationKey::createPublicKey`, the key import tool and the test support. Using it here means the ownership rule is stated once. With destructors doing the cleanup, `generate` can return straight from the encode failure, and the two loaders can simply `return nullptr` or `return key`. I am keeping the narrow `EVP_PKEY*` parameters on `sign`, `isBuiltInKey` and `fingerprint`. They only borrow the key, so callers pass `.get()` and ownership stays with whoever loaded it.

Some pointers must not be wrapped. The `EVP_PKEY_CTX` that `EVP_DigestSignInit_ex` hands back belongs to the digest context. Owning it would free it twice, so it stays a raw pointer with a comment saying so. The big numbers in `isBuiltInKey` come back through out-parameters. I read both into raw locals first and wrap them right after the two `EVP_PKEY_get_bn_param` calls. That covers the case where the first read fails and the second never runs, which leaves a null wrapper that does nothing. The comparison then runs only when both reads succeed, as before.

Destruction order needs a look. In the loaders the BIO is declared before the key, so the key is released first, and the BIO outlives every read from it. In `loadPublicKey` the fallback to reading a private key becomes `key.reset(...)`, which frees any earlier result, though that is null on this path. In `builtInFingerprint` the temporary returned by `createBuiltInKey()` lives until the end of the full expression, so passing its `.get()` to `fingerprint` is fine. `ERR_clear_error` still runs afterwards.

Other code must change with this. `VerificationKey::createBuiltInKey` and `createPublicKey` need to return the owning type. Any caller of `loadPrivateKey` and `loadPublicKey` elsewhere in this file probably needs adjusting, since they will now get an owning object, not a raw pointer they used to free themselves. Those callers likely pass `.get()` into `sign` and `isBuiltInKey` and drop their manual frees. The test support's `sign` helper gets the same treatment, and its private file helpers can move to a shared file utility.

Behaviour should not change, so the existing tests carry most of the weight. Generating a key pair, signing a package and verifying it against the public key must still round-trip. The rejection paths should keep their exact messages: a key that is not RSA-2048, a file with no PEM public key, and an unreadable file. A public key file that holds only a private key must still load through the fallback. Running these under a leak checker would pin down that the early returns no longer leak.